The shared JavaScript prelude in the floating-bubble page test is named `kParts`. That reads like a count or an enum value, not like script text that is prepended to every snippet. I'd like it given a descriptive name that says what it holds, so the fixture is easier to follow.

The test file defines a constant string view holding JavaScript that binds names like `area`, `anchor` and `disc` to parts of the bubble's DOM. `BubblePage::run` concatenates that prelude with each test body before passing it to `host.run`. The constant is called `kParts`, and the name hides that it is a script fragment. A reader seeing `std::string(kParts) + std::string(body)` has to scroll up to learn it is code and not a list of part identifiers.

I'm renaming it to `parts_script`. That keeps the "parts" idea from the comment above it and makes the script nature explicit. This is purely a rename with no behavior change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only in-file use I know of is `run`. I still need to grep the file for other references before building. The existing tests exercise it unchanged, so no new test is needed.